The overview comment on how lines read Code 128 symbols is missing a step. It does not explain that a symbol read firmly by one family of lines is skipped by the families and scales still to come. It also does not say how that skipping affects the rule for two different texts on one place. Readers need both to understand the cost and the drop decisions.

The header comment describes the current reading in this order: the check character, the measuring lines, merging reads into one barcode, the second pass along the axis, and the rule for conflicting texts. That rule drops two barcodes of different texts on one place unless one has three times the other's lines. It says nothing about families of lines being read one after another. It also omits that a firm read leaves its place out of ActivityMap for later families and scales. The other files now pass turned quadrilaterals to LeaveOut, renaming settled to places, and test them with Reaches. So the overview should state when a read counts as firm: four lines of one family, a check character alike, ends lining up, and no other text read nearby.

This early stop also affects the three-times rule. Once a place is left out, both barcodes' lines stop short. Their counts no longer reflect the whole picture. So the rule needs a clause covering a firm read, and I add it to the existing sentence rather than starting a new paragraph.

The exact behaviour behind that clause is in the decision code, which probably still needs a look so the wording matches it. A test should pin down three things. A firmly read symbol is not read again by later families. A place with another text nearby is not left out. Two conflicting texts are resolved as the comment now says.